The dialog editor test puts a gtest expectation as the unbraced body of an `if`. Expectation macros expand into their own if/else, so this form can draw ambiguous-else or missing-braces warnings. The test should build cleanly under strict warning settings without changing what it checks.

In the loop over editor and folder entries, the test checks that an empty folder entry makes the dialog show `userFolder() + "UserData/"`. It does this with a bare `if (f.entry.empty()) EXPECT_EQ(...) << what;`. `EXPECT_EQ` expands to an if/else, and the streamed message sits on its else branch. Putting it under an outer braceless `if` is the classic pattern that can trigger dangling-else or brace-style diagnostics, depending on the gtest version and the compiler flags. That probably stops a warnings-as-errors build, or at least adds noise.

The smallest fix is to wrap the body in braces. The condition, the expected value and the `what` message stay the same, so the test's meaning does not change. Reworking the check into an unconditional form would change the logic and is not needed. Other bare `if` plus `EXPECT_*` uses in the test files probably deserve the same look. No new test is needed, because the existing one must still pass unchanged.